The JPEG reader and writer's row helpers cannot be built off x86-64, because they pull in an x86 intrinsics header and use x86 function cloning unconditionally. They also pick their code path in their own way rather than following the CPU level the rest of the project uses. The RGB split uses byte shuffles whenever the processor reports SSSE3, whatever level the program has settled on. I want these helpers to build on any target and to follow the same per-level builds and level choice as the other kernels. The decoded and encoded bytes must stay the same.

Today splitJpegRow and interleaveJpegRow are declared with target_clones("arch=x86-64-v3", "default"), and tmmintrin.h is included at the top of the file with no guard. That ties the file to x86-64 and GCC-style clone dispatch. Inside splitJpegRow, a function-local static caches __builtin_cpu_supports("ssse3"). When that is true and the row has three components, it hands the row to splitRgbShuffled, which splits 16 pixels at a time with byte shuffles and finishes the tail with a scalar loop. Otherwise it takes the plain per-component loops. So this file decides on its own which path to run, separately from the level that core/cpulevel.h works out. That level is probably meant to be the single switch, including when someone wants to force a lower one.

The other kernels (convolveTaps, the FFT radix-2 loops) are moving to the level macro from cpulevel.h. I'll use the same macro here, with its argument-list and forwarding-list form, instead of keeping target_clones or writing a second dispatch. I'll include tmmintrin.h only under __x86_64__. The shuffle tables and splitRgbShuffled go under VESK_X86_LEVELS, and so does the branch that calls them, so non-x86 builds only get the plain loops.

The condition changes to cpuLevel() >= CPU_AVX2. Every AVX2 processor has SSSE3, so the shuffles stay valid. The cost is that an SSSE3-only machine without AVX2 now takes the plain loops. Its output is the same, only slower, and I accept that in exchange for one rule driving every kernel. splitRgbShuffled probably carries its own SSSE3 target attribute, and I still need to check that. If it does, calling it from whichever build the macro picks is fine.

Other things to check: that cpulevel.h defines VESK_X86_LEVELS as zero off x86, and that the macro turns into a plain function there. Tests should check that split and interleave give byte-identical planes and rows at the baseline and AVX2 levels. They should cover RGB and non-RGB component counts, widths that are and are not multiples of 16 (to exercise the scalar tail), and a build on a non-x86 target.